The ErrorLog header and source don't match the project's formatting conventions. Declarations wrap early, trailing comments sit in an oversized column, and one-line member function bodies are crammed onto a single line. Bring them into line so automated format checks pass and future diffs stay free of layout noise.

The ErrorLog code works, but its layout disagrees with what the formatter produces. In the class declaration, the `remember` parameter list breaks after `subCode` even though `const FILETIME& now` fits on the first line. The trailing comments on `oldest_`, `count_`, `capacity_`, `storeSize_` and `textWrite_` are padded to a wider column than the longest member name needs. In the implementation, `entries()`, `store()` and `count()` put their bodies on one line. The ternary computing `end` in `message` also breaks at a different point than the formatter chooses.

I am only reformatting, so no behaviour changes: same signatures, same member order, same expressions. The `const` overloads of `entries()` and `store()` already use the multi-line form and stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the format check over both files should report nothing.